The desktop program has no way to tell where its user guide is, so asking for help cannot show the HTML guide. The program should find the guide on its own. It should work from the build directory, from an installation and from the source tree, so help works without any setup.

Today main fills in the session's shell settings, such as the owner taken from the environment. It never sets s.shell.user_guide, so the help path stays empty. The guide, pomoc.html, sits in different places depending on how the program is run. In a build directory it is in docs/ next to the binary. In an installation it is in share/doc/zuva, one level up. When running from a subdirectory of the source tree it is in docs/, one level up. I could add a setting or an environment variable, but that makes users configure help. Probing paths relative to QCoreApplication::applicationDirPath() needs nothing from them.

I check the candidates in that order and stop at the first one where QFileInfo::isFile is true. I store the canonical path, which resolves the "..". If none exists the field stays empty, and the code that opens documents has to handle that. That opener, open_document, still needs a check that it shows HTML in the program's own help window. A test should pin down the search order, and that the field stays empty when no copy is found.